When scoring an event and printing its places, the event line says "Event: N --" where N is the event's internal database key. It should use the number the meet assigns to the event. Once an event is renumbered (for example "13", or a number with a letter such as "12A"), the printout no longer matches the heat sheets or the program. The score-event printout, including the event-line-only print for two flights, should name the event by its number.

Today the score-event dialog builds its first printed line from the event key. The test reflects this by expecting "Event: %1 --" filled with e, the key from addEvent(). In the fixture the key and the number probably coincide, so the test cannot tell key from number. Other printouts are moving to EventNumber in the same way: the check-in sheet, the heat sheet, the whole-meet scoring headers, the web indexes and the event list. This dialog needs the same treatment so every printout names an event the same way.

In the test, the direct fix is to set EventNumber to something that differs from the key and expect that text. I set it to '13' with an UPDATE on Events by EventKey, then expect "Event: 13 --" followed by headingOf(e). The check covers both the full places printout and the two-flight print, which carries only the event line. Elsewhere a number is shown through Events::numberText, which may pad it (the check-in sheet gets " 9D"). So I need to confirm the dialog's formatting gives "13" with no leading space after "Event: ". If it pads, the test should expect the padding.

The test must still pin down several things. There are ties and points. "30.00" appears exactly once. The two-flight job prints only the event line. The summed Points come to 24. None of that depends on the key, so only the event-line expectation, its comment and the setting of the number change. A number that is not purely numeric, like "12A", is already exercised elsewhere.